When a user changes a setting and applies it, some settings are silently dropped when a registry key cannot be opened for writing, or when there is no file class to attach an icon to. The user gets no sign that the change did not take effect. Applying should report each changed setting that was not written, and why, so the dialog can tell the user.

Today WriteTwoPlaceTextIfChanged opens row.key and row.secondKey in turn. It writes the text to whichever one opens and quietly skips the other, and it returns nothing. The other row writers and ApplyCatalogue also return void. The walk skips rows whose key failed to open. So a failure to write never reaches the caller. I want each writer to return an optional Unapplied reason. ApplyCatalogue will gather these, along with the control, into a list. Writers that cannot fail stay void, and ApplyRow turns those into nullopt.

For the two-place text, I fold the two open-and-write blocks into one loop over the key and value pairs, and I track whether both keys opened. It only counts as a failure if the box is marked changed: an unchanged box that couldn't open a key has lost nothing. I check ChangeTracker::IsMarked only on the failure path, because WriteTextIfChanged already gates the write itself. One edge case is a write where one key opens and the other does not. That still counts as unapplied, since the setting would be half-written. Tests should cover each of these: a marked box with one key missing gives KeyUnavailable, an unmarked box with a key missing gives nothing, and a marked box with both keys open gives nothing and writes both.